When fetching the installer package fails, or the downloaded package cannot be written, the installer step carries on anyway. If an earlier run left a package on disk, that stale file gets unscrambled and checked as if it were fresh. A failed fetch should end the step with nothing left behind.

Right now FetchInstaller calls m_http.Get and writes the body with Platform::WriteFileAtomically only when response.ok is set. It ignores the write's result and goes straight on to unscramble and verify whatever sits at the package path. If the download fails, or the atomic write fails, the path can still hold a package from a previous run. Verification would then run against that old file, and it may well pass because it is a genuine earlier package. That is the wrong outcome. The fix is to treat a failed response and a failed write the same way: call Remove(package) and return false before the unscramble step. Other call sites are also starting to check Platform return values, so it is probably worth confirming that WriteFileAtomically reports failure reliably.

Removing the file matters, and returning early is not enough on its own. A later call or another code path could otherwise still pick up the leftover package. Tests should cover three cases with a stale package already on disk: a non-ok response, an ok response whose write fails, and a normal success. In the first two, FetchInstaller should return false and the package file should be gone. In the success case, the existing verify-and-rename path should stay unchanged.